The tests convert between degrees and radians with M_PI. That constant is not part of standard C++ and is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES, so the tests fail to build there. The tests should compile portably and still check the same values.

In the Touchstone version test, the phase of S22 at the second frequency is checked against 40 degrees by taking atan2 of the reflection, multiplying by 180 and dividing by M_PI. M_PI is a POSIX extension that <cmath> defines only on some platforms, so this line depends on a non-standard macro. The interpolation test uses it inside cos and sin, and a PhaseDeg helper in the line round-trip test uses it too. The standard answer is std::numbers::pi from <numbers> in C++20. I prefer it to defining M_PI myself or adding _USE_MATH_DEFINES, because it is typed, has no macro, and gives the same double value.

Each of these files needs its own include of <numbers>. The expressions are otherwise unchanged, and the reformatted EXPECT_NEAR still compares against 40.0 with a tolerance of 1e-12. The tests' expected values and tolerances stay as they are. The real check is that these files still build and pass after the swap. I should also search the rest of the project for any remaining M_PI, and confirm the build uses C++20 or later.